Several recall routines each carry their own copy of the check that reads a stored entry count and rejects it when it is negative or larger than the rest of the open chunk could hold. The copies have drifted apart in form. The project's note recall should use a single shared check so every recall path judges counts the same way.

Today `CPemarProject::Recall` reads the note count itself. It rejects a negative value, then compares the count against `BytesLeft(file) / CProjectNote::kMinStoredBytes`. `BytesLeft` is a private copy that is repeated nearly verbatim in the engineering manager. The default manager's `ReadCount` uses a different form: it multiplies `count * minBytesEach` and compares the product with `Remaining()`. I want one exported `ReadEntryCount` next to `ReadCVString`, and every caller switched to it, including the manager files. The division form stays, since it avoids the question of whether the product can overflow. That lets me delete this file's `BytesLeft`.

Behaviour here should not change. A file that is not a `PemarBinaryFile` over a `BinaryFile` is still bounded only by its failing reads. The new helper also returns false for a null file, a null count, or `minBytesEach` of 0. A test should cover these cases: a negative count fails; a count one above `Remaining()/kMinStoredBytes` fails; a count exactly at that bound passes; a foreign file accepts any non-negative count.